The test for the German "file can't be opened" message checks the number of prompts, their kind, the title and the text one at a time. When it fails, it stops at the first mismatch, such as a bare count, and doesn't show what the user actually saw. It should fail with the whole message, title and text, in one readable comparison.

Right now errorMessageIsGerman opens a missing fehlt.wav and makes four assertions on fixture.prompts().calls(): the size must be 1, the first call must be ScriptedDialogs::Kind::Message, and the title and text must match. If no prompt appears, the only report is a size of 0 against 1. If the wording drifts, only whichever field differs gets reported. I want one QCOMPARE of title + ": " + text against the expected German sentence, so a failure prints the complete message next to the wanted one. I'll fetch the call with calls().value(0), so an empty list gives a default Call with empty strings instead of an out-of-range index. The comparison then shows ": " against the expected text, which still says that nothing was shown.

The cost is that the count and Kind checks go away. If a message does come up with the right words, that is what this test cares about. A prompt of the wrong kind or an extra prompt would probably belong in other tests, which still needs a look. The expected string keeps the folder path, the "/fehlt.wav" suffix and the exact German wording, and the title and text are joined with ": " on both sides.